The held-key rows in the window type-ahead tests (holding BackSpace, and holding Down in the language list, while the window is stopped) expect too few key actions. With so few, a run in which the X server's repeats go missing and only the single press arrives is too close to the expected count, so the test does not clearly tell a working hold from a broken one. The expected count should sit well clear of that single-press result, while still tolerating a loaded machine that ends the hold a little late.

Right now the repeat step sets the first repeat 300 ms after the press and then 2 repeats a second, and both held rows hold for 1.05 s. That puts repeats at 0.3 s and 0.8 s, so the hold yields three actions: the press plus two repeats. The next repeat would be due at 1.3 s, and 1.05 s is half-way between 0.8 and 1.3, which gives the same slack on each side. The problem is the count itself: three is only two away from the single action that survives when repeats are lost, so the test's power to separate "repeat works" from "repeat is dropped" is thin.

I want a higher count without shrinking the half-way margin. Lowering the delay to 250 ms and holding for 1.5 s puts repeats at 0.25, 0.75 and 1.25 s, with the next due at 1.75 s; 1.5 s is again half-way, so the hold ends 0.25 s from a repeat on either side, and the count becomes four. I keep the rate at 2 a second; a faster rate would raise the count more but narrow the gap between repeats, and with it the slack for a late release. I also rewrite the comment above the constant, since it should speak of ending the hold late and of the distance from a single press rather than of starting late.

The hold length appears twice in each row, in the hold step string and in HeldKey, and both must move to 1.5 together. The expected count is probably derived from that duration together with REPEAT_DELAY_MS and REPEAT_RATE elsewhere, which still needs a look so that it yields four. The checks themselves, characters deleted from the version and list entries moved down, stay as they are.